Many UI tests repeat the same five-line opening: start the program, click a function on the Functions bar, wait for the main window to be titled "Plecta", then wait for the workbook to change. This duplication makes tests harder to read and maintain. Worse, a failure inside start() does not stop the test. The opening should be a single shared step that halts the test on any failure.

Right now the text-check test calls start() plainly. It takes a settled workbook, clicks layout.functionsX at layout.functionY(1), waits up to 10000ms for x.name(*main) to read "Plecta", and then calls changedWorkbook. The minutes, document-at-hand and municipality tests repeat the same sequence with position 0 or 1. A fatal failure inside start() only leaves that helper, so the test goes on running against a program that never started.

I'll put this opening into a fixture helper that takes the bar position. It will wrap start() in ASSERT_NO_FATAL_FAILURE and can hand back the workbook as first shown, because one document test compares against it. Since the helper is void and can fail, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE too. Otherwise its failed assertions would stop only the helper and not the test. Here I only need position 1 and no image. The test itself should behave as before, with the same F6 step afterwards.